The main-component test suites (reload faults, data-folder faults, start-up) each carry their own copy of the same set-up and tear-down. Each copy makes a temporary data folder, starts a JACK dummy server when none answers, and saves and restores the user parameters. The copies have drifted. Some set JACK_DEFAULT_SERVER by hand and some do not. One uses a fixed server name. Only one cancels modal boxes. All of them should share one consistent set-up.

Right now each suite derives from resources_testing::DataFolderTest and writes its own SetUp and TearDown. The reload suite already uses the DefaultJackServer guard and uniqueServerName from the shared fault-support header. The data-folder and start-up suites still call setenv and unsetenv on JACK_DEFAULT_SERVER themselves. The start-up suite names its server "quorvel_startup" with no pid in it, so two runs at once could clash. Only the data-folder suite cancels modal components and pumps the loop before it restores parameters, so the other suites can leave a box open into the next test.

I will put one protected fixture next to uniqueServerName and DefaultJackServer in the support header. Its constructor takes a name fragment and a sample rate, because the rate differs between suites: 44100 for two of them, 48000 for start-up. The fixture owns the server and the env guard and gives every suite the fuller tear-down. That tear-down cancels modals, pumps 20 ms, restores UserParams, and then drops the guard before the server so the variable is cleared while the server still exists. A helper function called from each suite's SetUp would still leave three TearDowns that can drift, so a base class is the better fit. The members can be private because nothing in the suites reads them. The header now needs ResourcesTestSupport.h and <array>.

Each suite then shrinks to a constructor call. The data-folder suite also drops its local pump and pumpUntil in favour of the shared ones. The existing tests should pass unchanged. It still needs checking that, when a default server already answers, no environment variable is touched.